The terminal window currently reaches back into the main window whenever it is activated or closed, so the host interface has to carry callbacks just for page switching and tool-area handling. The main window should track the terminal's activation and closing on its own. Separately, callers need one call that enables or disables the device commands as a group, optionally including the command line.

Right now TTerminalForm overrides event() and calls host_.TerminalActivated() on every WindowActivate while it is not closed. FormClose() calls host_.TerminalClosed() after it sets closed_ and empties the line count. So the form decides when the main window changes its Terminal page and tool area. That is main-window behaviour living in the terminal, and every fake host has to count these calls. I want the main window to follow activation and closing itself, probably through its Terminal page or an event filter; that code still needs a look. I will drop both methods from the host interface, drop the event() override and its declaration, and update the FormClose comment, which still talks about handing the tool area back. The test fake loses its activated and closed counters, and the close test no longer checks host.closed. It still checks that lineCount is emptied.

I am also adding SetDeviceCommandsEnabled. It toggles the five device actions and TerminalSendUserCommand together. TerminalCommandLine changes only when commandLine is true, so a caller can lock the commands and leave the command line as it is. A test should pin down that split.